The environment manager cannot set an environment's HTTPS details. There is no way to give a CA file, a client certificate and key, the certificate's password, or to turn off the check of the server's certificate. Environments that point at HTTPS servers with private authorities or mutual TLS therefore cannot be used from the desk. Turning the check off on a production environment should ask for confirmation first.

Today EnvironmentManager shows the server, company code, HTTP user, keys file, timeout and the production checkbox for the chosen environment, and saves each change at once. The records seem to be gaining TLS settings, since ExchangeRecord and ReplayTarget get a TlsSettings. The dialog has no fields for them yet, so I am adding members to the header. These are m_authority, m_certificate, m_key and m_certificatePassword as line edits, and m_insecure as a checkbox. The file fields get a "…" picker row in the form, and the password field is echoed as a password. The placeholder text says the password is kept in the keychain.

showChosen and the save path must fill these in and write them back. The insecure checkbox needs special care. When the environment is production, ticking it should ask first. If the user declines, the check stays on and nothing is saved. The test should cover that refusal. It should also cover that the insecure mark and curl -k follow the chosen environment, and that --cacert is carried into the curl command.